Gradient text can only be copied as classic HTML `<font color="#RRGGBB">` elements. Many places where people paste it want something else: HTML that uses span styles, forum BBCode, or Minecraft's MiniMessage. The output should be selectable among "font", "span", "bbcode" and "minimessage", both in the window and on the command line, and the choice should be remembered in the settings. Each format must escape the characters that are special to it and handle runs of spaces correctly. The classic output must stay byte-for-byte what it is now, so existing users see no difference.

Today `BuildMarkup(characters, channels)` writes one fixed element per character: `<font color="#`, six hex digits, `">`, the character, then `</font>`. A space that follows a space becomes `&nbsp;`, except at either end. Characters like `<`, `&` and `>` go out as they are. The builder hard-codes `Opening`, `Closing` and `NonBreakingSpace`, and it sizes its buffer from `FixedSize`, `MaxFixedSize` and `MaxBytesPerUnit`. Nothing in it allows another shape of element, so the missing feature has to start there.

I want each format described as data rather than given its own code path. Each description holds:
- an opening before the colour,
- the text after the colour,
- a closing,
- whether spaces become `&nbsp;`,
- a small set of ASCII escapes.

One loop can then serve all four formats, and the fuzzer and the benchmark can drive the same entry point with a format argument. Writing four separate builders would duplicate the hex table, the channel stepping and the overflow check. Those pieces are exactly where bugs would hide.

The formats differ in the following ways:
- **Font** keeps its present behaviour, including unescaped markup characters.
- **Span** escapes `&`, `<` and `>` as entities and keeps `&nbsp;`.
- **BBCode** writes `[color=#…]…[/color]`, escapes nothing and leaves every space plain.
- **MiniMessage** writes `<#RRGGBB>` with no closing tag, backslash-escapes `\` and `<`, and also leaves spaces plain.

Escapes can lengthen a single UTF-16 unit well beyond three bytes. `&amp;` is five, for example. The per-unit worst case in the size estimate therefore probably needs to be worked out per format, not kept at `MaxBytesPerUnit`.

Parsing the format name needs care. The window hands over a `QString`, while the settings store bytes, so `ParseMarkupFormat` should accept both, and `MarkupFormatText` should give the name back. Matching must be exact. "Font" with a capital, "span " with a trailing space and the empty string must all be rejected. A byte string with an embedded NUL, such as "span\0x", must also be rejected, which a C-string comparison would get wrong.

Most of the test file's work is in `exactMarkup`. I add a format column, and `Markup` gains a format parameter that defaults to `Font`, so every existing row keeps its expected bytes. I then add one mixed sixteen-character text for each format. It contains:
- leading, middle and trailing space runs,
- `<`, `&`, `>`, a backslash and both quote characters,
- an emoji and a two-code-point flag,
- a character that carries `<` inside it (U+0600, `<`, combining U+0301),
- a lone high surrogate, which should come out as U+FFFD.

Sixteen characters from red to blue step by exactly 0x11 per channel, so a small helper can generate the expected colours without any rounding questions. A second helper builds each format's element by hand, independently of the builder's tables.

The rows pin down the key cases. Escapes apply inside a multi-code-point character and not just to lone ASCII, which the MiniMessage `\u0600\\<\u0301` case checks. Trailing spaces stay plain even in the HTML formats. Non-HTML formats never emit `&nbsp;`. A separate data-driven `formatTexts` test checks that parsing accepts only exact names and round-trips each one.